The monthly pay ledger window (frmPaylist3) squeezes its amount columns to a fixed width. Headings and larger figures get cut off, and in a month with many accounts the columns run past the right edge of the window. On a 1280 x 1024 screen you can't see the whole ledger without scrolling, even when there is free screen space beside the window. I want every amount column wide enough to show its heading and its figures in full. A window in its normal state should also grow to show all the columns, as far as the screen's free area allows. Maximised and minimised windows should be left alone.

Right now RefreshPayLedger sets every column from 3 to n + 15 to a width of 10, whatever the heading or the amounts are. With long account names or seven-digit sums, the text is cut. The window itself keeps the size it opened with, so a ledger with many accounts is wider than the viewport. The new window-fit test, which opens every menu window on a 1280 x 1024 screen and checks that no shown text is cut, will flag this.

I'll fix the widths in two passes. Before filling, each column starts at the width its header text needs, using kw::spread::headerTextPixels turned into a column width. After the rows and the sum formulas are in, I call FitColWidthToText on columns 3 to n + 14 so they widen to fit their figures. Column n + 15 is the hidden cursor column, so I skip it in the second pass. I'd rather measure the text than raise the fixed 10, because any fixed number either wastes space or cuts the next large amount.

Wider columns make the horizontal overflow worse, so after RestoreActiveCell and setReDraw I add widenToColumns. It returns early if the window isn't visible or is maximised, minimised or full screen; resizing those states would be wrong or would have no effect. It adds up the pixel widths of the row headers (if shown) and every visible column, then compares the total with the viewport width. If the window is short, it grows by that amount. The growth is capped at the screen's availableGeometry width minus the frame overhead, which is frameGeometry width minus width. If the window is already wide enough, nothing happens. After resizing, I shift the window left just enough that its frame stays inside the free area, but never left of that area's edge. The vertical position stays as it is.

Edge cases: there may be no screen(), so I guard against that. A window already as wide as the screen won't grow. A refresh that needs less width never shrinks the window. The test should open frmPaylist3 from mnuPays_List3 with a ledger of many accounts. It should check that no header or amount cell is cut, and that the window stays within the screen's available area.